The vibrato stage's per-frame loop has been restructured for speed, alongside faster block paths in the delay line and the crossfade mixer, so that the hot loop no longer goes through the general per-sample calls in their plain form. Nothing yet shows that its output stays exactly what the plain per-frame steps would give. The steps are the amount ramp, the oscillator, the delay time, a read and then a write. I want a test that holds the vibrato output and the delay line's end state bit-identical to those steps. Odd block sizes, modulation changes, out-of-range modulation and NaN modulation must all be covered, so later optimisations cannot drift the sound.

The stage's frame loop now works in a different shape than the steps it stands for. Per channel it ramps the modulation amount over 2400 samples, steps a quadrature LFO and sets delayTime to m·m·(inputVibratoDepth·C)·s + 0.5·C. Then it reads the fractional delay and writes the input. The delay line now keeps its settled read and write inline and hands the fading and length-change cases to separate functions. With that, small reorderings of float arithmetic or of ramp stepping could go unnoticed. The existing vibrato tests check range and finiteness, not exact equality, so they would not catch it.

I'll build a reference beside the stage's own delay: a second DelayLine from the same arena with the same capacity, two LFOs at 0.5 and 0.9 Hz, and two LinearRamps. For each block I copy the input into a side buffer before process overwrites io. Then I replay the steps frame by frame and compare with ASSERT_EQ rather than a tolerance, since the claim is the same arithmetic. I also compare glide current and writePos per channel after each block, so hidden state cannot diverge while the output still happens to agree.

The edge cases sit in the modulation sequence. It includes 3.0, −1.0 and a quiet NaN, and my expected amount clamps values above one to one. Negatives go to zero. NaN fails the ≥0 test and also lands on zero, which I'm assuming is how the stage maps it; the test will confirm. Block sizes come from 1 + (b·131) % block, which gives odd and single-frame blocks. Each modulation value is held for five blocks so the ramps both glide and settle.

Equal outputs would prove little if the delay never moved. So I count channels per block where glide remaining is still positive and expect more than 20, to show the glide path was really exercised. I need <limits> for the NaN. The setup must not exhaust the arena, so I assert that right after init.